The sources do not follow one formatting style. In some places case labels sit flush with their switch, and in others they are indented one level. Some lines run well past the project's column limit, and several cases are packed onto one line. Trailing comments are padded to different widths, and include order differs from file to file. This creates noise in reviews and blame, and it makes formatter runs produce unrelated churn. The whole tree, including the icon generator, the WMF text and object code, and the tests, should be brought to the project's formatter style. Behaviour must not change.

In the icon generator source, `Shape::Contains` and the shape switch in `ToSvg` place their `case` labels at the same indent as `switch`. Elsewhere in the tree, for example the code-page switch in the text decoder, cases are indented one level inside the switch. Two `Add` calls in `AddDayLandscape` and `AddDuskLandscape` go past the column limit, and so does the polygon `body +=` line in `ToSvg`. The mountain polygon initialiser is wrapped by hand into an odd shape. None of this is a bug. It is inconsistency, and it will keep showing up as churn whenever anyone runs the formatter over a file they touch.

The cause is probably that these files were written or edited without the formatter being applied, or before its configuration settled. The fix I want is purely mechanical: run the project's formatter over every source and test file and commit the result as one pass. I prefer that to hand-editing only the worst spots. Hand edits would leave the remaining files out of step and invite the same drift again. A single formatter pass also makes the outcome reproducible.

For this file, the consequences are as follows. Case bodies move one indent level deeper. The `Rect` case of `Contains` collapses onto one line, because that form fits. Two `Add` calls wrap their trailing clip argument `p` onto a continuation line. The mountain `QPolygonF` gets rebalanced after `mountains.polygon =`. The polygon SVG line breaks after `body +=`. The logic is untouched: the round-rect clamp-and-distance test, the ellipse normalised-radius check, the even-odd crossing loop, and the SVG attribute strings all stay character-for-character the same.

Other files get the same treatment. Header trailing comments in `Paint` and `Shape` are realigned. Packed `case` lines in `CodePage` and `SymbolChar` are split one per line. Long conditions and returns are wrapped, including one comment in the player header. One-line bodies such as `ColorRef` and `setWindow` are expanded. In two test files, `<gtest/gtest.h>` moves to the top of its include block, presumably following the formatter's include-sorting rules. In one test, the `IcoReader.h` and `resources/Icons.h` includes swap order. I need to check that no header relied on the old include order. Moving gtest ahead of the Qt headers should be harmless, but a full build will confirm it.

There are a few edge cases to watch. A reformatted comment must still read sensibly; the wrapped "unless measuring" comment is fine. A trailing comment that moves to a continuation line, like the Euclid Symbol remark, should still clearly refer to the call it annotates. Wrapping an `if`/`else if`/`else` chain without braces in `Decode` must not change which statement belongs to which branch. Indentation alone cannot do that in C++, but I will still read the result over.

For verification, the existing test suite is the right check, and it should pass unchanged. The icon tests compare the committed icon files with generator output, so any accidental change to the generator's geometry or SVG text would be caught there. Beyond that, running the formatter in check mode over the tree should report no differences. This pins the style down, so later changes stay consistent.